Turning the panel's pitch-bend knob currently goes through normal MIDI handling. It can change which groups play when groups are selected by MIDI channel. The knob should only bend the sounding notes and leave the active groups exactly as they are.

Today the bend knob (control 9) stores the last bend for the display. It then queues a pitch-bend event on channel 0 through queueMidiEvent with offset -1. The engine treats that like any incoming MIDI event, so it probably also runs group selection. A group that selects on MIDI channel 2 and is playing gets switched off, and a channel-1 group turns on, just because the knob moved. I still want the bend to reach the audio thread as an event, so that only that thread moves the bend. Writing the bend state directly would bring back the race the event path avoids. I also can't just pick a different channel, since every channel can select groups.

So I'll give the engine a separate panel entry, queuePanelEvent. It marks the event as coming from the panel and uses offset 0, so it is taken at the start of the next block. It acts as the same MIDI event but skips group selection. I'll pass it through MInstrument and call it from ControlTable. The test should set up a channel-2 group playing a note and a channel-1 group. After moving the knob fully up, the active groups should be unchanged, the first group should stay inactive, and the note should rise about 200 cents.